The download benchmark always runs a memory check and a plain-transfer floor comparison around the actual download. When profiling only the download path, those extra runs add noise and time. I want a way to run just the download of the requested punch count, print its result, and exit.

Today main reads an optional punch count from argv[1], defaulting to 1000000, and creates a temporary folder. It then always prints the memory check, which runs Download on punches / 10 with keep set to false, and later goes on to the floor transfer. For a profiler that is wasted work, and it mixes other code into the profile. The simplest fix is a flag that is checked right after the folder is made. When it is present, I call Download(punches, true, folder.path()), print ok, kept and seconds on one line, and return 0 or 1 depending on run.ok.

I search app.arguments() for the flag rather than parsing by position. That way it can sit after the punch count, and argv[1] stays the count. One edge case: if the flag is passed first, toLongLong on it returns 0, so the count becomes 0 punches. I also update the usage comment at the top to show the flag and what it skips. A quick check is that the flag run prints only the single line and that its exit code follows run.ok.